The big centered bold title at the top of each form is built by hand in every window, and the copies differ: some enlarge the font by 4 points, some by 6, some by a factor of 1.6. Some set an object name and others don't. Card Transactions should look and be named like the other forms.

In Frmcardret::setupUi I create a QLabel with "CARD TRANSACTIONS", bold it, add 4 to its point size, center it and put it at the top of the outer layout. It never gets an object name. Member Details has the same block. Library Detail adds 6 points, and the vendor, title and name-list windows multiply the size by 1.6. Because each form sizes its own title, the titles drift apart. I want one shared heading builder in the shell controls code that takes the parent, an object name and the text. Each form calls it, so the styling lives in one place.

For this form I pass "lblHeading", which gives the label an object name it never had. It matches Member Details, which uses the same name. The title's size will probably change to whatever the shared builder uses, so it is no longer a fixed +4. I still need to check that this file includes shell/controls.h, as the others now do. A test should check three things: the heading is the first widget in the layout, it is bold and centered, and its object name is "lblHeading".